The File menu's Save entry is always enabled, even when no data set is loaded, so a user can pick Save with nothing to save. Save should appear enabled only once a data set exists, so the menu reflects what actually makes sense to do.

Today CMainDialog::ConnectMenu wires menu_.save to RunSave, and nothing ever disables it. The dialog already tracks whether data is loaded through session_.data.state, and DataSetState::None marks the empty case. I could toggle the action from every place that loads, clears or fails a load. But the state can change along several paths (load, last file, import, failed loads), and keeping each one in sync is fragile. Instead I'll recompute the enabled flag on the file menu's aboutToShow, right before the user can see it. That depends on menu_.fileMenu being exposed by the menu struct, which still needs a check.

The test needs QMenu included. It takes the first menu-bar action's menu, emits aboutToShow, and checks that save is disabled with no data. It then loads a file through the existing LoadFile helper, emits aboutToShow again, and expects save to be enabled. Emitting the signal directly keeps the test from having to open a real popup.